When a picture is rendered to a file with a fixed number of steps, the saved parameter file does not keep the run itself: the step count, the random seed and the number of sample streams are lost. Because of that, the command-line renderer cannot draw the same picture again from the file alone. The file should record the run after its other settings. Loading the file into a view must not change because of this, and a damaged run record should count as no run at all.

At present VtlFileText writes the 150 main lines. It writes lines 151..158 for log density only when the parameter set does not hold the log-density defaults. There is nowhere to put the run. I plan to give VtlFileText an optional run argument. When a run is passed, the log-density lines are always written and four lines follow them: a heading "attractor run", then steps, seed and streams. That fixes the run heading at line 159. A separate reader, ReadVtlRun, can then skip straight to that line and needs no extra scan. I am not adding the run to ParameterSet, because loading into a view should ignore these lines completely. A separate optional result keeps that promise easy to see.

The reader has to reject anything that is not exactly one whole run. That covers a missing heading, an empty or non-numeric value, and trailing characters after a number. It also covers a step count above INT64_MAX and a stream count that is zero or above largestStreamCount. In each of those cases it returns no run. The seed uses the full uint64 range, so UINT64_MAX must come through unchanged.

The test should check several things. The text with a run starts with the plain text, byte for byte. It has 162 lines, with the log-density heading at line 151 and the four run lines at the end. The run reads back both from a file and from text. Loading the file with a run and the plain file gives the same state, the same log density and no messages. The plain file has no run, and setting streams to 0 makes the run unreadable.